Sorting a period's events is slower than it needs to be. The radix sort always uses 16-bit digits with 65,536 buckets per pass, so a month-long period still scatters into huge bucket tables that thrash the cache. It also allocates a fresh scratch buffer and count table on every call, which adds up when many periods are sorted. The sort should keep giving exactly the same ordered result and the same pass count for a given period length, but run faster by scattering into fewer buckets and by reusing working memory between calls.

Today sortEvents takes a span, and below 4096 events it falls back to std::sort. Above that it radix-sorts each event's offset from ends(period.begin) with a fixed kBits of 16, looping while the shifted range is non-zero, so a range needing 24 bits gets two passes of 16. The second pass touches only 8 meaningful bits, yet both passes zero and prefix-sum 65,536 counts, and the first scatters into up to 65,536 destinations. That wide, random scatter is the cost. On top of that, every call builds a new scratch vector the size of the input plus a 65,536-entry counts vector.

My plan is to keep the pass count that 16-bit digits would need and share the bits evenly between the passes. I compute bits as std::bit_width(range), taking at least 1 so a zero range still gets one pass. Then passes is (bits + 15) / 16 and digit is the ceiling of bits / passes. A 24-bit month range then becomes two 12-bit passes with 4096 buckets each, which is far friendlier to the cache. I considered simply shrinking the constant digit, for example to 11 bits, but that can add passes for longer periods. Splitting evenly keeps the pass count minimal and still shrinks the buckets.

The scratch and counts vectors become thread_local and are resized on each call, so their memory is reused. The catch is that scratch may now be larger than events, so the final copy-back after an odd pass count must copy only the first size elements, not up to scratch.end(). That is also why the loop works on raw pointers plus a saved size rather than on spans over the whole vector. The signature changes to std::vector<Event>&. I still need to check that the callers pass a vector, and adjust any that pass a span or slice.

Tests should compare the result with std::sort in several cases: sizes just below and just above 4096, a zero-length period, and ranges whose bit width falls exactly on a pass boundary, such as 16 and 17 bits. They should also sort a large input followed by a smaller one on the same thread, to catch stale scratch data leaking through on odd pass counts.